The test sources have drifted from the project's formatting style. Some statements run past the column limit. Some wrap in places the formatter would not pick. Aligned trailing comments have gone out of step, and the rows of a table are packed differently from file to file. Running the formatter over the test tree now produces a noisy set of unrelated edits, which hides real changes in review and makes any check of formatting fail. The test files should be brought back to exactly what the configured formatter produces, with no change in behaviour.

In this file three spots differ from what the formatter produces. In the Values fixture constructor, the EXPECT_TRUE(Set(...)) call breaks its brace list after the importance entry and carries the rest on an aligned continuation. The formatter wants the list moved whole onto the next line after FProp.get(). In the SizeLimit test, ASSERT_TRUE(Set(...).empty()) has .empty() pushed onto its own line. The formatter fits the whole call on one line once the break comes right after ASSERT_TRUE(. The kLimitCases table puts one case per line, but even with its trailing comma the formatter bin-packs the brace initializers two to a row and pads them into columns.

Nothing here changes meaning. The Set calls still pass the same four and three values, and each is still checked for an empty result. The table keeps the same six cases in the same order with the same names, limits, tags and expected flags. Its trailing comma before the closing brace stays as it is.

I could protect the one-per-line table with a clang-format off region or a trailing comment. I won't, because the goal is for a plain formatter run to leave every file untouched. Exceptions would only build up new drift. Readability barely suffers at six short entries.

The same sweep has to cover the other test files: the Copy fixture's Set call, the nested ternaries in CopyTarget and in the Logon test, the builder chains in the table-rows helper, the matcher case table, and the comment alignment in the detection test's TFailureCase. There is no new behaviour to test. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again reports no differences. The parameterised SizeLimit cases should still be instantiated under the same names.